The colour well in the list editor and the new-list sheet can only be used with the mouse. Tab skips it, so someone working from the keyboard cannot open the colour grid or pick a list colour. The well should take part in the Tab order. Space should open and close its grid, and Escape should close an open grid without dismissing the sheet. The arrow keys should move the choice among the colours. A click should still work without stealing focus from the text field.

Today ColorWell responds only to the mouse. mouseReleaseEvent accepts the release, then either asks the delegate to dismiss the grid or shows it, and refreshes the tooltip and repaint. The widget never sets a focus policy, so it gets no key events and Tab passes over it. I want Qt::TabFocus rather than StrongFocus so that clicking the swatch, or a cell in the grid, does not take focus from the name field. The shared focus-ring tracker probably draws a ring on any tab-focusable, non-text widget, so it should mark the well with no extra work.

The show/hide logic in mouseReleaseEvent moves into a public toggleColorGrid(), so the click path and the keyboard path share it. keyPressEvent then handles Space as a toggle. Escape toggles only while the grid is shown; otherwise it goes to the base class so the sheet can still close on Escape. Return is left alone so the default Create button keeps it. The arrows step m_selectedIndexPath by one column or row. The new position is bounds-checked against numberOfColumnsInColorWell and numberOfRowsInColorWell, and column or row below zero is rejected before converting to unsigned. I also skip positions where colorAt returns nothing, so a partly filled last row never selects an empty place; the choice simply stays. Going through setSelectedIndexPath keeps the grid's mark and the emitted signal in step with a click. Arrows with no data source fall through to QWidget. The header comment and declarations need updating too.

A test on the new-list sheet should check these steps in order. Tab from the name field lands on the well, and the focus ring is on it. Space then Right selects orange. Escape closes the grid but leaves the sheet visible. Tabbing on reaches Create, and Return creates an orange list.